The command-line logger session writes its exchange log from the text the screen shows, not from the traffic on the line, so the file does not hold every line sent to and received from the logger the way the window's log does. The wire log itself also drops empty answers: a reply that is just a line end leaves no trace. I want one record of the exchange, every sent and received line with its time and passwords masked, used the same way by the window and the CLI, with empty answers kept. That way a saved log shows what really crossed the line.

Today WireLog splits the link's traced bytes into lines, one per direction, and stamps each with the current time inside take(). A line end only closes the open line, so when a line end arrives with no line open, nothing is recorded, and an empty answer disappears. The CLI's LoggerSession does not use this log. It builds its text from screen().logPieces() through readableLogLines, and both it and LogWindow turn lines into file bytes with logFileBytes from exchange_log. So the window and the CLI log different things.

I'll have a received line end with no line open append an empty received line. This stays on the received side only, because the tool never sends an empty line and only puts line ends around its handshake, so bare sent line ends should stay out of the log. CR LF should still count as one line end, so a lone "\r\n" answer gives exactly one empty line. When the direction switches and closes the open line, I'll clear m_afterCarriageReturn too, so the two states move together. I'll rename take() to append() and pass the time in, with the connects giving QDateTime::currentDateTime(). That lets a test feed bytes at chosen times without driving a link. I'll move the file-bytes helper onto WireLog as a static fileBytes, which writes each line as UTF-8 ending in "\r\n". LogWindow and LoggerSession will call it, and LoggerSession will take m_session.wireLog().readableLines().

With that, ScreenModel's LogPiece list has no readers, so I'll drop it and its includes. exchange_log probably goes away as well, but I still need to check for other users. Tests should cover: an empty received CR LF gives one empty line; sent bare line ends give none; a direction switch closes the open line; lines carry the given time; and fileBytes ends every line, including the last, with CR LF.